Every cashier test fixture repeats the same setup by hand: log in CASHIER1 with some user rights, check for a fatal failure, then set the collection date and server date on WorkstationState. This is duplicated and easy to get subtly wrong. The cashier login and its dates should be set up in one shared place.

Each fixture's SetUp currently calls LogIn for CASHIER1, sometimes passing a UserRights value of "S", then checks HasFatalFailure. After that it writes ws.ReceiptSeries.CollectionDate and ws.ServerDate directly. Other fixtures follow the same pattern with small differences: some set only the collection date, some set only the server date, and some pass no rights. Because of that, the steps are copied and drift from file to file. I'm adding a helper, LogInCashier, to the shared base, probably MainHospitalTest. It takes the rights, the collection date and the server date, treats an empty value as "leave unset", and returns false when the login fails fatally. This SetUp then becomes a single guarded call. It still sets CollectorID and inserts the tbBilling_UserLogin row as before.

I'm choosing a helper that returns bool over an assertion-style helper because SetUp needs to return early on failure, and a boolean keeps that explicit. The empty-argument defaults need care. A null QDate or an empty string must not overwrite state that is already there. I still need to check the helper's behaviour for each caller. The tests should keep passing unchanged, with the same December 13, 2026 date and 9:30 AM server time.